The seed option's reader keeps its own private seed parser and hardcodes the range "0..4294967295" in two error messages. Other programs, korvane-batch and the Python module, check seeds and word bad values too. The seed option should accept exactly the seeds they accept and word a bad seed the way the rest of the programs do.

ReadSeedOption now parses with a ParseSeed in an anonymous namespace built on std::from_chars. It rejects empty text, a parse error, and trailing characters. Its two messages spell out the range as a literal: one when --seed is the last argument and has no value, the other when the value fails to parse. So the range and the wording live in this file alone. If the model's seed rules or its message style change, this reader drifts. The options header is being reworked to hold the shared option table and a BadInput whose text leaves out the option's name, so the model is the natural owner of seed parsing.

I delete the local parser and include model/options.hpp. I call the model's ParseSeed and build the missing-value message from SeedLimit. For a bad value I put "korvane: --seed: " in front of NotASeed(value), so the model writes the reason and I add the prefix. I still need to confirm that model/options.hpp declares ParseSeed, SeedLimit and NotASeed, and that <string> comes in through it for std::to_string. The model's ParseSeed should keep the same edge cases: empty text, a sign, trailing junk and overflow past the limit. A test should pin these down, plus both message texts, including the numeric upper bound.